The picture catalogue lives in one process-wide global that the rendering code reads behind the main form's back. The tests have to reset it around every case, and nothing can render against a catalogue of its own. Each form, delegate or test should supply the catalogue that rendering uses.

Today the picture code defines a global PictureFiles. The main form fills it through LoadPictureCatalogue and reads files from it when building LBGraphic and handling the double click. LoadPicture searches the same global when it falls back to thumbnails. The tests reset the global in SetUp and TearDown just to stay isolated. I am moving ownership to the form as a member, Pictures. LoadPicture then takes an optional catalogue pointer and, when it falls back to thumbnails, returns nothing if that pointer is null.

In this file the change is only a rename of every use to the member. The list still starts with "Ohne Bild" and only adds entries from index 1 on. The double click still checks that the row is inside files.size() before using it. Elsewhere the main form's drawing context hands out &Pictures, the picture delegate gets the catalogue through a setter, and the global definition goes away. A test should build a local catalogue, pass it to LoadPicture, and pin down a case-insensitive name match, thumbnail use, and a null result for unknown names.